When the caret moves in the custom text editor widget, screen readers say nothing. Users who rely on one cannot tell which line they have landed on after arrow keys, Home/End or clicks. The editor should announce caret movement the way a native text box does, so blind users can follow where they are while editing.

Today tqozedit1::caret_moved only calls update_text and tells the input method that the cursor rectangle changed. No accessibility event goes out. The widget is a plain QWidget that paints its own text, so Qt does not send a text-cursor event for it. A screen reader therefore never learns that the caret moved. To fix this I install the shared accessible factory from the widget's constructor, so that querying the widget yields an interface with a text interface. Then, in caret_moved, I send a QAccessibleTextCursorEvent carrying that interface's cursorPosition, through the common send_accessible_event helper.

Working out the cursor position means walking the text, and caret_moved runs on every keystroke. So I do the query and the event only when accessibility_listening() reports an active listener. I also allow for queryAccessibleInterface or textInterface returning null, and then skip the event. The other widgets are getting the same factory install at the same time. A test should check that with a listener active, a caret move sends a text-cursor event at the new offset, and that without a listener none is sent.